The import code can read records only from comma-, tab- or semicolon-separated text. Users also want to import keyword lists from a workbook's sheet. Whatever consumes the records should handle both kinds of source the same way. It must also still know which cells the sheet stored as numbers, and that a sheet row may end before its last column because empty cells are not stored.

Today RecordReader is a concrete class. It walks delimited text and fills an ImportRecord with a line number, views of the fields, and a malformed flag for an unclosed quote or text after a closing quote. Any code that consumes records is tied to that class. I want a small abstract RecordSource with a single virtual next(ImportRecord&). RecordReader derives from it and overrides next, and a sheet reader can do the same. The contract stays as it is now: next returns false at the end, and the fields stay valid until the next call. A virtual interface is a better fit than templating the consumer, because the source is chosen at run time from the file that is given.

A workbook tells us more than text does, so ImportRecord needs two new members. The first is a per-field numeric vector, left empty for delimited text. isNumeric bounds-checks its index, so text records and short rows simply read as not numeric. The second is a trailingCellsLeftOut flag, so a consumer does not mistake a short sheet row for a malformed one. Tests should check that isNumeric is false past the end of the vector and for any text record. They should also check that RecordReader still behaves the same when called through the base class.